The view should be able to repaint after a keystroke from the layout its last paint kept, instead of laying out every item again. Drawing the document as an embedded server item rescales the items for presentation, and the view must never repaint from positions that are now stale.

In CCorvaneSrvrItem::OnDraw, each item in reading order gets TabRenderer::SetPresentationScale(*item, true), and its extent is read at that scale. Nothing sets the scale back afterwards. Until now that was harmless, because every view paint laid out all items and set each one back to screen scale. The view is about to keep its layout in the document, reachable through GetViewLayout. A paint from that kept layout only touches the items that meet the exposed area. Items outside that area would keep the presentation scale, and the entries and bottom computed for the layout would no longer fit them.

I could restore screen scale at the end of OnDraw, but that adds work on every server draw. It would also leave the kept layout to be trusted after the items were touched. It is simpler to call Discard on the view layout before the loop, so the view's next paint lays out and rescales every item, as the new comment says. A test should draw the server item and then paint the view. It should pin down that every item is back at screen scale with correct extents and lastOrigin. It should also check that the scroll sizes probably fall back to the per-item computation until a full paint has rebuilt the layout.